When the engine or a memory call acts for an agent on a shared object store, it changes which agent the calling thread has selected, and that change outlasts the call. The thread's own later calls then land on the wrong agent. After each step, the thread's own selection should be what it was before.

Today `PyAtlasHistory::select` takes the recursive mutex from `history_step_mutex(dag)` without the GIL, calls `set_agent` on the Python DAG, and returns the lock. Releasing the lock ends the hold, but nothing undoes `set_agent`, so the thread's selection is left moved. The native side fixes this with a `StepSelection` that puts back the thread's own selection and the latest selection. The interface now returns a `std::unique_ptr<HeldStep>`, so the binding must return one too. Its step should undo itself when destroyed, the same way the memory history now opens a `HistoryStep` inside `call_foreign`.

So I wrap a `HistoryStep` in a small `Step` struct that derives from `HeldStep`. I build it through `call_foreign` with `make_unique`, and I drop `step_` and its mutex lookup, since the held step now owns whatever hold it needs. The engine destroys the step outside `call_foreign`, probably without the GIL. I still need to check that the `HistoryStep` destructor handles the GIL and lock order itself. Tests should cover three things. A thread that selected A, then ran a step for B, lands on A afterwards. A `set_agent` made during the step stays the latest. Two threads sharing one store never mix entries or commits.